In the Qt shell, the view's interactions are not wired into the app. Saving a screen capture to the configured write directory does nothing, cursor readouts do not refresh when the cursor is read, and the mouse wheel does not zoom. These should behave as they do through the menus.

The app class builds the document, the frame, floating and file windows and GPS, then plugs recording and playback into the hooks. Nothing connects the view's own signals or the save-screen hook. So the view emits cursorRead and zoomStepRequested and nobody listens, and hooks_.saveScreen is probably left empty. I'll add a separate plug step next to PlugRecordingAndPlayback and call it from BuildWindows. It creates a ScreenCapture held in a unique_ptr member, with a forward declaration in the header. The save-screen hook reads writeFileDirectory from the document state when it is called, not when it is bound, so a changed setting is picked up.

For the wheel, I could change the zoom directly, but dispatching cmd::kZoomIn or cmd::kZoomOut through the frame keeps the wheel and the menu on one code path. A positive step zooms in, and any other value, including zero, zooms out. I still need to check whether the view can ever emit zero. Tests should cover the direction mapping, that saving uses the current directory, and that a cursor read triggers RefreshCursorReadouts.